The SVG drawings put every stroke into one flat body. A laser cutter or plotter user cannot tell which lines are the outlines to cut, such as a board's edge, a disc or a strip's frame, and which are engraving. The wanted outcome is that in the SVG output the cut outlines sit in a group with the id "cut", so that the file can be sent to a cutter with little editing. Canvases that cannot group, such as the screen and printer, draw exactly as before.

Today SvgCanvas appends every figure straight to body_, flushing pending polylines as it goes, and Document() wraps that body in the SVG header. There is no notion of structure, so the cut outlines are indistinguishable from the rest. The drawing code only knows platform::Canvas, and it also draws through wrappers like TextKeepingCanvas, which forwards figures to an inner canvas.

I don't want to add group methods to platform::Canvas, because every platform canvas would then need stubs. Instead I add a small GroupingCanvas interface with BeginGroup and EndGroup. SvgCanvas implements it, and TextKeepingCanvas forwards it when its inner canvas also groups. An RAII CutOutlineGroup takes any Canvas, dynamic_casts it to GroupingCanvas, and opens "cut" if it can, so drawing code wraps the outline strokes in a scope and stays canvas-agnostic. Probably the dial and board drawing routines need that scope placed around their outline strokes. I still have to find each of those spots.

Edge cases: BeginGroup and EndGroup must flush the pending polyline first, or a path would straddle the group boundary. Ids must stay unique in the document, and several cut groups can appear on one sheet, so a repeated id gets "-2", "-3" and so on. The id is XML-escaped. An EndGroup with nothing open only flushes the pending polyline, and Document() closes any groups still open so the XML stays well-formed. The open count needs to be tracked for that. Tests should check that two groups give "cut" and "cut-2", that the polyline ends before "<g", that an unmatched EndGroup is harmless, that unclosed groups are closed, and that a non-grouping canvas draws unchanged.